When a radio write stops because the operator cancels the software-version confirmation, the failure reason on the station tile repeats the question, "请选择正确的软件版本。 取消". That reads like an instruction. It should say where the write stopped and what answer was given, so the reason is clear at a glance.

In `AskVersion`, when `m_answers.continueVersion` is false, the code notes a "Link" message made of the original question text, then the cancel button text, then `m_answers.versionHint`. The aim was to record the question together with the answer it got. On a tile, though, "请选择正确的软件版本。 取消" tells the operator to pick the right version rather than saying the version check was declined. I want one phrase that names the point where the write stopped and the choice made: "在版本确认处选择了取消", with `%1` still carrying the hint about how to get a different answer. The message stays under `MR_TR_NOOP` in the "Link" context, so it remains translatable. Any existing translation keyed on the old text probably needs a look. The comment above it should describe the new intent.

The station test has to stop building the expected reason from `kTextVersionQuestion` and `kTextVersionCancel`. It should compare `ReasonText()` on the refused tile exactly against the new phrase and still check that the phrase is visible in the window. Whether those constants are still used elsewhere needs checking. The exact comparison only holds if the hint substituted for `%1` is empty in that test, which is probably the case there.